Two array built-ins give error messages whose wording differs from what scripts and test expectations look for. Calling top() on an empty array and calling remove() with an out-of-range index should raise errors with that exact expected text, so that code catching and comparing error strings behaves as intended.

Today arrayTop raises "empty array" when the items are empty, and arrayRemove raises "index out of range" when the index is negative or at or past items.size(). Both checks are correct. Only the text is wrong: the wanted strings are "top() on a empty array" and "idx out of range". Other runtime errors are probably moving to the same terse style; the instance foreach path, for one, reports "_nexti failed" and "_nexti returned an invalid idx". I keep the wanted text exactly as it is, including "a empty", because callers match on the literal string and a grammar fix would break the match.

I leave the conditions, the move-then-erase in arrayRemove and the return values alone. arrayPop has its own empty check, and its message still needs a look for consistency. Tests should assert the exact message for top() on an empty array, and for remove() with both a negative index and an index equal to the array's size.